Saving a file that came from the server can still silently overwrite an edit someone else made meanwhile. The check before an upload trusts a folder listing that may be a couple of seconds old and runs before the upload has claimed the file. Editors that save by writing a temporary file and renaming it over the document skip the check entirely, and changes left pending from an earlier run are sent without one. Every such save should be checked against the server's current version right before it goes out. On a mismatch the new content goes beside the other version under a conflict name, and the user is told. If the server cannot be asked, the save should wait rather than guess.

Today SendLocked first calls SplitIfChangedLocked. That looks at the node's folder, starts or waits for a fresh listing if the last one is older than kConflictListingAge, merges it, and then calls SplitConflict if the node still looks changed against its base. Only after that does the loop begin the upload job. So the decision rests on a listing that can be up to two seconds stale, and it is made while the node is not yet busy. Between the check and BeginUpload the tree lock is released for the listing, and anything could happen. The listing also tells me only what the folder merge concluded, not the server's exact entry for this one file.

I want to move the check after the job has begun, when the node is busy until EndUpload and nothing else can send, move or delete it. There I ask the server directly for that one file's version, with the lock released, and compare it with the node's Base(). There are four outcomes. If the node has no base, the content was made here and can go. If the ask itself fails, I return Failed so the save waits instead of risking an overwrite. If the file is gone from the server, or its version equals the base, I send. Otherwise SplitConflict, now given the server's version, moves this content aside, and the job's full name follows the copy. I reject keeping the listing-based approach with a shorter age: any age leaves a window, and a per-file ask costs about as much as a listing.

The PUT itself becomes its own step so other paths can share it. Servers differ: some confirm a change with what they stored, some do not. The client needs to know which, so TYunClient and the job's Send take the confirms setting from ServerConfirmsChanges. When the PUT succeeds without a stored version, I ask the server at once. That answer is the base of the next save, and guessing it would break the next check.

Save by rename is the other hole. An editor writes a temporary file and renames it over the document, and the MOVE alone never compares anything. When SavesByRename says the source is such a save, I send the content under the new name instead. Before that I check it against the replaced target's base. On a mismatch I pick a conflict name that is not already taken in the target folder, retarget the move there, and leave the document alone. The move itself is made only after the PUT succeeds. If the old name existed on the server, it is deleted with the save. A broken cache reports ERROR_DISK_FULL, and then the move ends as never sent. A replaced file that is still open has to stay readable through its handles, so EndMoveLocked keeps it among the detached nodes.

Other code has to follow. Pending journal entries need to carry the base, which MarkPending and AdoptPendingFile now pass along. Sending them from an earlier run should make the same server check and divert to a conflict path on a mismatch. The header comments and the removed constant go with this. CommandUnlocked also needs the confirms flag.

Tests should pin down several cases: a save after a remote edit produces a conflict copy and leaves the remote version untouched; an unreachable server at ask time leaves the save failed and pending; a file deleted remotely is simply re-sent; a non-confirming server still yields a stored version after the PUT; a rename-save over a remotely changed document lands beside it under a fresh conflict name; and an open replaced file stays readable.